Today the relay takes pushed envelopes from any one network as fast as it can send them. A single client, or a few hosts on one network, can fill mailboxes and disk and crowd out everyone else. Pushes per sending network (a /24 of IPv4, a /64 of IPv6) should be limited to a steady rate with room for a short burst. Pushes over the limit should be refused with a clear "try again later" message. Operators need a `--push-rate-kib` option to set the limit, and 0 should turn it off.

Right now `RelayService::push` takes only the envelope and the time. Its one early refusal comes when the disk reserve has been given up (`m_disk_short`). `handle` already receives a `peer` string but never passes it on to `push`. The service keeps an `AnswerBudget` for poll answers but has nothing that limits how much one sender pushes. I will add a per-network limiter, a `PushRate` member built from two new `ServiceLimits` fields: `push_rate_bytes` (1 MiB per second by default, 0 meaning no limit) and `push_burst_bytes` (16 MiB by default). `push` will get `peer` as a parameter, and `handle` will pass it through.

The cost of a push has to match what the mailbox counts: the ciphertext size plus `envelope_overhead_bytes`. Counting ciphertext alone would let a flood of tiny envelopes through almost free. The rate check goes after the disk-short check, so a push refused for lack of storage is probably not charged against the network's allowance. A refused push returns an error answer saying too many envelopes were sent from the network. Since `peer` now names a network prefix rather than a single address, I will also correct the doc comment on `handle`.

In the argument parser, `--push-rate-kib` will set the rate and derive the burst as 16 seconds' worth. The help text should say so, and should describe the per-peer limits in terms of /24 and /64 networks. Tests should check three things: a burst up to the limit is accepted and the next push is refused; capacity comes back as time passes; and a rate of 0 refuses nothing. They should also confirm that two addresses in the same /24 share one allowance.